The test of pressing Yes after the drive has gone only clears the list's selection by hand. In real use the drive is pulled out while the box is open, and the refreshed list selects the drive that is left. Yes must then scan nothing, and the test should prove it.

Today YesWithoutADriveLeftStartsNothingAndShowsNoProgress opens the confirmation from the quick-scan panel and then calls SelectRow(hDrives, -1). That is not what happens when a stick leaves. The main window gets a volume-removal broadcast, reads the drives again, and selects the one that is left. So the danger is not an empty selection but a different one. A Yes that reads the current selection would start a scan of M: that nobody chose. The present test cannot catch that.

I will have P: arrive first, clear the selection, and then select row 1 so that the chosen drive is a real, deliberate choice. Row 1 is probably P:, but that needs checking. Then I open the box and send DBT_DEVICEREMOVECOMPLETE for P: to hMain. Before answering, I assert that Roots is exactly M:\, so the removal has been handled and the list really shows the other drive. The existing checks stay as they are: Yes opens no progress dialog within 2000 ms and the main window stays enabled. Whether the program itself needs to remember the chosen drive when the box opens still needs a look, and this test will show it.